Update information for a tool is checked against trusted keys listed in the common settings profile (Config TrustedKeys) and in the common registration list (PublicKey). Today a key counts no matter who owns or can write the file it sits in. The all-users folder's group can replace those files, so that group can decide which keys are trusted. A key should count only in a root-owned file that only root can write. Otherwise the check should fail and name the file and the reason, rather than carry on unsigned. The command-line tool and the settings dialog should explain this instead of making an edit that ends up refused.

Separately, a signature with a far-future expiry stays valid indefinitely. The expiry should be capped. The default is 400 days, adjustable through Config MaxSignatureDays, and no value should lift the cap.

Right now `TrustedKeysFor` reads the key settings through the profile layer and fails only when a key cannot be parsed. `CheckSignedInfo` requires that the expiry has not passed but puts no upper bound on it. That leaves two gaps. Group members of the all-users folder may rewrite or replace settings files, and a signature dated far ahead never goes stale. The intended split is that the group may change settings but may not choose what is trusted.

For the files, I'll open each one, refusing symlinks at first. On ELOOP I reopen following the link, so that a key reached through a link is refused with its reason rather than ignored. I then `fstat` that same descriptor, and read the value from that descriptor too. This way the ownership verdict and the content come from the same file, not from two separate lookups by path. The file must be regular, owned by root, with neither group nor others able to write, and no larger than a sane size cap. When that fails and the file gives a key, the error names the file and says why, for example "is owned by uid 1000 and has mode 0664". An absent file simply has no value.

The expiry cap becomes a `maxDays` parameter on `CheckSignedInfo`, defaulting to 400, so existing callers keep compiling and get the default. `MaxSignatureDays` reads Config from the common profile. Zero, a negative number, a non-number or a missing key all fall back to the default, so the cap can never be switched off; the largest accepted value is 2147483647. The verify command in the tool reads it alongside the keys and passes it through.

I also need small helpers, `IsTrustedKeyName` and `HoldsTrustedKeys`, plus a shared message. With them, a non-root `ini set` of TrustedKeys or PublicKey to a non-blank value is refused with that text, and so is any non-root set or delete on a file that already holds keys. Such an edit would hand the file to that user, and the agent would then reject its keys. The settings dialog probably needs the same guard; that still needs a look.

The tests should pin the boundaries. An expiry exactly 400 days ahead is accepted, one second more is refused with "it is valid until …, more than 400 days from now (Config MaxSignatureDays)", and 9999-12-31 is refused too. A root-only test chowns files to uid 65534 and loosens their modes, then checks that the key is refused with the file named. That test skips when not running as root.